The XML stream parser spends too much time on every event. Each element start, end and text piece makes it look up its byte position and check it against the token and stanza bounds, even in chunks too short for any bound to be passed. Each parser also builds its own table of known namespaces, keyed by strings. Large streams with many small events should parse noticeably faster. The bounds must still hold exactly as before: a stream with an over-long unfinished token or an over-long stanza is refused, with the same error text.

Today every callback passes a start and an end position to progress(at, end). It checks at against progress_ plus kMaxToken, and at depth two or more against stanzaStart_ plus kMaxStanza, then moves progress_ forward to end. So every event pays for a position read and both comparisons. The namespace states live in a per-instance std::map built in the constructor, and nsStack is a std::stack. I need to replace the per-event cost with one decision per chunk, without weakening either bound.

The decision rests on a simple fact. Every event in a chunk starts at or after progress_ and before the chunk's end. A stanza that starts inside the chunk starts there too. So if the chunk's end is within kMaxToken of progress_, and (at depth two or more) within kMaxStanza of stanzaStart_, no event in it can pass a bound. In feed I compute watchEvents_ from those two comparisons before calling XML_Parse. Only when it is set do the callbacks call progress, which now reads XML_GetCurrentByteIndex itself and takes just a toEnd flag for text. When it is clear, I move progress_ after the parse to where expat stands outside any callback, which is past the last whole token. Checking only at the end of a chunk would not be enough, because a large chunk could hold a bound-passing token in its middle. create_parser has to reset watchEvents_ to true.

One edge case is that expat still reports the end of an empty element whose start was refused. So I add refused() for the callbacks to test, and I move the nesting refusal into a cold, out-of-line refuse_nesting so the hot paths stay small. For namespaces, a static namespace_state over a constant table of string_views replaces the map. Anything unknown gives NS_INT_UNSUPPORTED. nsStack becomes a vector, so the subclass has to switch to clear, push_back and back. The includes change to match.

Tests should cover these cases. A token just over kMaxToken, fed in small chunks and in one large chunk, is refused with the same message both times. The same holds for stanzas at and just past kMaxStanza. A chunk ending exactly at a bound is accepted. Each known namespace maps to its state and an unknown one does not. Refusing on an empty element stays harmless.